Imported bookmarks can carry line breaks, tabs or stray blanks in their names and addresses. These get stored as they are, so a Vardeck's address like " https://…" fails when it is opened. Imported folder and Vardeck names and addresses should hold one clean line. A link whose address ends up empty should make no Vardeck and should be counted as passed over.

Today createFolderNode and createVDNode in ImportBuilder store the name they are given as it is. createVDNode copies the address straight into stored, and the only change it makes is turning "%20" into blanks for the BlanksForPercent20 form. Nothing removes line breaks or surrounding whitespace, so a leading blank can reach the opener, which then treats the address as a file name. I'll add two static helpers to the builder, importedName and importedAddress. Both build on singleLineText, and importedAddress goes through cleanAddress, so import and editing share one rule. I'm making them static so the bookmark import can call importedAddress when counting, and its numbers then match what actually gets built.

The header comment on AddressForm should say the %20 replacement happens after the cleaning. cleanAddress leaves percent escapes untouched, so the order still matters. For edge cases, a lone CR, a CR LF pair, U+2028 and tabs should each become a single blank. An address made only of whitespace should become "", and the import should pass that link over and count it as passed over. Tests should pin all of these, and should also check that inner "%20" escapes survive when the form is AsIs.